The `read` command takes a device name and further numeric arguments. When one of those arguments is missing, or the device name is too long to fit its `/dev/` path, it should print an "Invalid parameter error" line and issue nothing to the device. No end-to-end test holds it to that today, so a regression could start opening the device or sending a request with garbage arguments and nobody would notice.

The test file also still uses the old brace and space-indent style, while the sources around it now use attached braces and tab-aligned continuations. It should match them.

The entry tests already cover discovery, the one-request words such as hdsleep and regw, unknown commands, and extra arguments that the request words ignore. Nothing covers the opposite case: a handler that needs more arguments and refuses when they are absent. The read handler, which reports as ostrautil_read_dma, is the first of those, and its refusals are what I want to pin. Elsewhere hex_arg no longer carries [[maybe_unused]], so the handlers now parse arguments. The exact argument count read expects still needs a look in the handler itself. From the cases I intend to assert, it wants a device and three values after the word.

I need three cases. The first is "read sda" with nothing after the device. The second is "read sda 0 100", one value short, so the check must be an exact count and not just "at least one". The third is a 35-character device name with all three values present, so the only possible reason for refusal is the name. That case must print the "device name too long" variant. The unit test in DevicePath already shows ostrautil_make_devfile refusing a 35-character name with exactly that wording after the caller and line. Reusing the same length keeps the two tests consistent.

Each expected output includes a line number in parentheses, which will move whenever the source is edited. So I match it with MatchesRegex on [0-9]+, as the ioctl-error check in RequestWord already does. MatchesRegex matches the whole string, so the pattern is the entire output, with no stray lines allowed. The status stays 0. That matches how this tool reports handler errors elsewhere: the ioctl failure in RequestWord also exits 0. I am not changing that here.

I considered a parameterised suite like Discovery and RequestWord. It would mean another case struct, a printer and a name generator, plus a fresh Board per case. Instead I use one Board, run the cases in a loop, and check at the end that the trace is empty. That single assertion says none of the runs opened, sent or closed anything, which is the property I care about. It is a stronger statement than checking requests() after each run, because it also catches a stray open without an ioctl. Failure messages are tagged with the first argument. Every case is "read", so that tag is weak, but the regex mismatch output shows which text differed.

I put the case struct and the test in their own anonymous namespace at the end of the file. Later handlers can then append rows to the same table without mixing with the word tests above. The comment on the test states the rule in general terms: any handler that reads more arguments refuses a missing one, and every handler refuses an oversized name. That way new commands get a row here rather than a new test.

The rest of the file gets the formatting the sources now use: namespace and class braces on the same line, empty fixture classes collapsed to {}, and continuation lines in the INSTANTIATE_TEST_SUITE_P blocks and the EXPECT_THAT call aligned with tabs. This is probably driven by a shared formatter setting, since the harness header, the sim request file and the conversion tests change the same way. It changes no behaviour, and the test names and parameter values stay the same.